Spectra whose FITS header says the wavelengths are already heliocentric or barycentric get the observer's-motion correction added a second time, so their line velocities come out shifted. The program should leave those spectra uncorrected and say so. It should show the spectrum's frame beside the line list. When the header's requested correction (BSS_RQVH) disagrees with the program's own, the user should see a warning.

Right now CurrentCorrection returns a bare optional double, the program's own correction at the spectrum's time. RefreshCorrectionDisplay prints that value in the status field, and the line list gets no word about the frame. Because the header's frame is ignored, a file carrying BSS_VHEL is corrected twice. I am turning CurrentCorrection into a structured correction that holds the frame, the applied and requested values, the computed one and a warning. Callers then take ToAdd(), which is 0 for non-topocentric frames and the computed value otherwise. I don't want to patch each call site to zero things out. The main window needs updating for the new type. RefreshCorrectionDisplay shows ToAdd() when it has a value and blanks the field otherwise. When the correction carries a non-empty sWarning, it puts that on the status bar. RefreshSpectralLineList passes DescribeFrame's phrase to the lines panel, or an empty string when there is no current spectrum. The panel's Show signature has to accept this third argument.

The test should load the same spectrum from v_topo and v_helio. The row velocities should match within 0.01 km/s. The helio file should have ToAdd() equal to 0 and an exact DescribeFrame text. BSS_RQVH with the wrong sign should produce a warning.